When a page image export finishes, it hands free memory back to the system on its own. Under a sanitizer this can crash if another thread is doing the same thing at the same moment. Giving memory back should never race, whoever asks for it.

Today exportPageImages calls malloc_trim(0) itself, under #ifdef __GLIBC__, once the pooled drawing threads are done. The parser's ReleaseFreeMemory also calls malloc_trim. The C library sets up its arena list on the first trim if no malloc has done so yet, and that happens under a sanitizer, whose allocator takes malloc's place. A second thread trimming meanwhile walks a list that is not yet linked. I am giving ReleaseFreeMemory a static mutex so that only one trim runs at a time. That only helps if every caller goes through it, so the export's direct call has to go.

I'll route the export through the parser's memory helper, ParserMemory::ReleaseFree. It probably ends in ReleaseFreeMemory, which I should confirm. The __GLIBC__ guard and the malloc.h include can then leave this file, because the helper owns both. I must make sure it does nothing on non-glibc builds, as the guard did before. The pooled condition stays, and so does the trim's place before the cancelled check. A test should run a pooled export while another thread releases memory, under a sanitizer, and check that no crash or race report appears.